In the SkinLayout colour-wheel test, the loop that checks no button rectangle covers the wheel uses a nested, unbraced if inside a for. It is easy to misread or break when edited. Make it explicit and readable without changing what the test checks.

Right now the loop over Rects(Layout("Main.ini"), "BUTTONINFO") has a bare for with a bare if under it. The EXPECT_FALSE sits two levels deep with no braces. The behaviour is fine: every key except CONTROL_ColourWheel is checked, and the check is that its rect does not intersect the wheel square, which spans 2 * radius + 1 on each side around centre. The problem is the shape. If someone adds a second statement under the if, or under the for, its scope is ambiguous, and the gtest streaming operator on a macro makes the nesting harder to read.

I'll brace the loop body and turn the filter into an early continue when the key equals CONTROL_ColourWheel. The assertion then sits at one level. The semantics stay the same: the same keys are skipped, with the same intersection check and the same failure message. The rest of the test, including loading the background from the SCREEN/Main value, is untouched. No new test is needed. The existing assertion keeps pinning that only the wheel's own press area may overlap it.